The explanation of how the MP3 reader decodes in spans says each span starts from an "emptied decoder". That does not explain why span boundaries leave last-bit differences. The comment should say how each span is started and why, so readers know what to expect.

The header comment says every span of at least 128 frames is decoded "from an emptied decoder". The reason that matters is subtle. libmpg123 adds the terms of its synthesis filter in an order that turns with every 32 samples it makes, so a sample's last bits depend on how many samples came before. A seek does not reset that turn; only opening the decoder afresh does. So the comment should say each span is decoded by the decoder opened afresh, which forgets all it decoded before. It should also give that reason in a short parenthesis, because otherwise the next person will probably swap the reopen for a cheaper seek.

The test comparing against a decode that never stopped changes with this. It now covers every file from mp3Files() and allows a 2.5e-7 rounding, where it used to require exact bits for some files. It also reports the furthest difference. I still need to check that the reader actually reopens the decoder for each span, so the comment stays true.